Warnings about what a drop or a run found (files that could not be added, spanned clips missing pieces, conversions that never finished) are assembled as English sentences by joining pieces of text. The status line and the command-line tool therefore show them only in English, and their counts and "and N more" tails cannot be translated or pluralised properly. These warnings should appear in the user's language in the window and on the terminal. The debug log, the JSON output and the tests should keep the stable English wording, so that log readers and scripts are not affected.

Today the queue hands warnings around as plain text. `currentIntakeWarnings()` returns a `QStringList`. The `intakeWarnings` and `runWarnings` signals carry `QStringList`s. `reportFindings`, `noteMissingPieces` and `noticeText` build each sentence by concatenation: a count from `QString::number`, a fixed English phrase, the first `shownNames` (5) names, and an `andMore` tail. A `once` notice keeps that finished English string as its only text. Every consumer (the status line, the CLI reporter, the log) gets English sentences. Nothing downstream can translate it, because the sentence is already fused with its arguments and its plural choice.

Translating at the point of creation by wrapping each piece in `tr()` would not work. Concatenated fragments cannot be reordered for another language. `%n` plurals need the count given to the translator together with the whole sentence. The log, the JSON `message` field and the tests would also start following the user's locale. What I need is a value that keeps the untranslated source sentence, its arguments, its count and the list of names it mentions. It should be able to render itself in two ways: in English for the log and for machines, and translated for people. The queue's warning API should carry that value, and each consumer picks the rendering it needs. So the header's return type, the two signals, `reportFindings`, `reportNothingFound`, `noteMissingPieces`, `noticeText`, `keepAnnouncedWarnings` and `m_currentWarnings` all switch from strings to this text type or a list of it.

The "first few names and N more" logic belongs inside that type too, as a listing step. Then the tail is translated along with the sentence, and the queue's local `shownNames`/`andMore` helpers can go. The warning texts become translatable sources with `%1` and `%n` placeholders. The unreadable-files warning takes its plural from the number of skipped files. The missing-pieces warning lists the missing names joined plainly rather than quoted. In `reportFindings` the log line should still come from the English rendering, which should probably spell out the whole list, as the log does today.

`IntakeNotice` needs care. Missing-pieces and unreadable notices are rebuilt from `subject` and `names` at each review, so `noticeText` can just return the new type. A `once` notice, though, has nothing to rebuild from: it is whatever a drop or a run announced. So it needs a field that holds the announced text itself. I'll add a default-initialised `said` member and describe it in the struct's comment. `keepAnnouncedWarnings` stores incoming warnings there.

Consumers need small changes. `MainWindow::showStatus` takes the translated rendering of each warning and still upper-cases its first letter before showing it. The CLI reporter writes the English rendering into the JSON `warning` event and the translated one to stderr under its "warning: %1" prefix. Since the signals now carry a custom type through queued connections and `QSignalSpy`, the type probably needs metatype declaration and registration. That still needs checking.

Tests should read the signal argument as a list of the new type and compare its English rendering against the existing wording, for example the "a conversion that never finished left …" prefix and the pid. They should also confirm that the debug log still contains "warning: " followed by that same English text. That proves the log did not switch language. A check that a warning with more names than the shown limit is cut down in the translated rendering but complete in the log would pin the listing behaviour.